Building the opening stage loads the whole family's cast pictures, four members with five poses each, one after another. Every LoadCast call decodes its JPEG on its own before the next one starts, so the stage takes noticeably longer to appear than it needs to. The pictures should be decoded side by side ahead of those loads, using the cores the machine has. Each cell must still end up showing exactly the same image as before. A missing or unreadable picture must still be reported by LoadCast and still end the game, just as it does today.

Right now LoadCast resolves the path under \Picture\cast\, builds a QImage from it and checks isNull, calling castFailure if it is null. It converts to Format_RGB32 only when handing the picture to the cell. Everything is serial, and BuildStage makes its twenty LoadCast calls in a row. The decoding is the costly part and needs no access to the game state, so it can run in parallel up front. The table lookup, the cell assignment and the error reporting should stay where they are.

I'll pull the path and the read-plus-convert into helpers, so the read-ahead and LoadCast produce byte-identical images. Then I'll add a function that takes a list of names, drops duplicate paths and paths already cached, and decodes them across std::thread workers. The workers pull indices from an atomic counter, and the caller's own thread acts as one of them. The helper count is min(paths, hardware_concurrency) − 1, with hardware_concurrency clamped to at least 1 since it can return 0. The results go into a picturesAhead map on the cast list. Workers only write their own vector slot, and the map is filled after the joins, so the map itself never needs a lock. LoadCast uses the cached image when the path is in the map and otherwise reads the file as before. A null decode is never stored, so a bad or missing file falls through to LoadCast's normal read and its castFailure message. A matching forget function clears the map so the images don't stay in memory after use. The header and the map member in the casts struct need updating too. BuildStage reads all twenty poses ahead and forgets them once the loading loop finishes.

The test should check four things. A cell loaded from the read-ahead matches one loaded directly. Duplicate names give one entry per file. Forgetting empties the map. A corrupt file and a missing one must leave the map empty, and LoadCast must then still report the corrupt file by name and end the program.